Running Qt programs under ThreadSanitizer with our Qt lock interposer gives a flood of bogus reports. They include lock-order cycles, data races and unlocks of locks that were never seen locked. They come from Qt's own libraries and plugins (QtNetwork, QtDBus, the VNC screen, bearer plugins) calling the mutex, read-write lock and wait-condition entry points, while QtCore's calls into itself are never seen. Lazily created Qt-internal locks also show as raced. Real races in our own code get lost in this noise. We want reports about our program and its libraries only, with Qt's internal locking left unannotated.

Today every exported QMutex, QReadWriteLock and QWaitCondition entry point is interposed. Each one fetches the real symbol with ORVANE_REAL, or forwards to an overload that does, and so ends up wrapped in __tsan_mutex_* annotations, no matter who calls it. Calls from inside QtCore never reach these wrappers, because QtCore binds to itself directly. Calls from QtNetwork, QtDBus and the plugins do reach them. So ThreadSanitizer sees only part of Qt's internal locking. That partial view invents lock cycles, races, and unlocks of locks it never saw taken. I want to decide per call whether the caller is system code and, if so, go straight to the real function.

The caller is available through __builtin_return_address(0). I can resolve it with dladdr and classify the object by path: a file under /usr/ or /lib counts as system, meaning it was not built with the sanitizer. dladdr on every lock call is expensive, so I will cache the answer per return address. A thread_local map avoids locking the cache from inside a lock wrapper. I will heap-allocate it and never free it, because static destructors still take locks after the thread's own objects are gone. The held read-write list, t_heldRw, has the same lifetime problem, so it becomes a leaked thread_local pointer behind heldRw().

The delegating overloads have to change. Right now tryLockForRead() forwards to tryLockForRead(0), and the unsigned-long waits forward to the QDeadlineTimer waits. Once the check reads the immediate return address, a forwarding call would see my own library as the caller and get annotated even when Qt made the original call. So each overload resolves its own mangled real symbol, checks its own caller, and shares the annotation logic through small templates: tryLockRw, waitMutex and waitRw. QThread::wait(unsigned long) likewise calls its real symbol and does its own acquire. It needs no caller check, because that acquire is the join edge and is wanted everywhere. With this, ULONG_MAX handling is no longer needed and climits can go.

The QMutex and QReadWriteLock constructors should not be interposed at all. A constructor defined here writes the lock's members in instrumented code. For a lock that QtDBus builds lazily in a global static, that write looks raced against Qt's uninstrumented use. preLock already names a QBasicMutex at its first lock and records recursion when it shows, so dropping the constructors loses nothing for our locks.

I am also narrowing the event clock. onEventNotify acquires g_queued on Timer events as well, and timer events come from Qt's own timers. That acquire adds happens-before edges that can hide real races. I will keep it to MetaCall and user events. The comment should say honestly that the clock is coarse: writes made before an emit that nobody receives count as handed over once any queued call lands elsewhere. Writes after the emit are still checked.

Edge cases: a caller that dladdr cannot resolve, or that has no dli_fname, counts as ours and is annotated, which keeps our own code covered. One case needs checking. A lock taken by Qt and released by us, or the other way round, now gets only one half of its annotations, so that mismatch should be looked for. Tests should cover several things. Our code must still get race and lock-order reports through QMutex and QReadWriteLock. A QtDBus or QtNetwork workload must produce no reports. Both try-lock overloads and both wait overloads must annotate correctly. Locking during static destruction must not crash.